Writing settings to the XBee trusts each per-entry "OK", but that only says the module took a value, not that it still holds it after WR. Nothing checks the result, and no record is kept of what was programmed, when, from which port or at which rate. During a read or write the window also gives no sign of activity through the guard time or a silent module's wait. After a successful write I want the written settings checked against the module, and any mismatch reported in the write message. Every write that reached the module should be logged. The status line should show progress and each run's outcome with the time.

Today `startRun` hands the entries to the session and returns. The window shows nothing until the first reply arrives, so the escape guard time and a module that never answers look the same as a hung program. `onEntryReply` feeds every reply into the form through `parseCommandResponse` and notes acknowledged writes. `onRunFinished` calls `showWriteOutcome` only for a completed write, and otherwise only warns and may offer a baud-rate search. That means a write is "successful" as soon as each entry got an acknowledgement, and nothing else is kept.

For feedback, I show "Waiting for the module…" and make the progress visible right after starting a Read or Write. I do it after the session has started, so the busy check has already passed. Each finished read, and each write that did not complete, then puts a line in the status bar from a small `runStatus` helper. A completed read gives the count and time of day. NotEntered, ExitRefused and the rest each get a short reason.

For verification, I do not append the queries to the write run. Instead, a completed write starts a second run of type `RunReadBack` at once, with reply-driven pacing, covering only the accepted assignments and not the refused ones. I hold back the write's message box until that run ends, so one box can carry the read-back summary and be flagged when values differ. The read-back replies must not go through `parseCommandResponse`. The form holds what the user wants the module to hold, and overwriting it with what the module answered would hide exactly the mismatch I want to report. So in a read-back, `onEntryReply` passes replies to `takeModuleReply` and returns early. `onRunFinished` sends a finished read-back to `finishReadBack`, which compares, records and shows the outcome.

Recording has edge cases. A write that never entered command mode (NoEscapeReply or NotEntered) changed nothing, so it is not recorded. A write that entered but did not complete, for example the exit was refused or the module went silent, may have changed something. It is recorded with no read-back and so is not marked verified. A completed write is recorded only after the read-back, in `finishReadBack`. I also keep `writeStartRate` because the port may follow a new BD before the record is written.

Two related pieces change as well. When a failed run offers the search, I remember its type in `resumeAfterSearch` so the search can pick that run up again. `setPortFraming` moves out of this file into its own port-framing file, where it also keeps parity and stop bits in the settings and shows them in the rate selector's tooltip. I still need to check one thing. A completed write now returns before `afterSettingsRun`, so whatever that does for a write must still happen once the read-back finishes.

Tests should pin down the following. A completed write starts exactly one read-back run, and it queries only the non-refused assignments. Read-back replies leave the form fields untouched. A NotEntered write creates no log entry. An ExitRefused write logs without verification. The status text appears on pressing Read or Write and reflects each outcome. Choosing the search stores the failing run's type.